Writing a serial with `-w` to a device that does not exist quietly creates a regular file with that name. If a disk is absent or its name is mistyped (say `/dev/sdb`, or `sdb` run from within `/dev`), the program makes a plain file in `/dev` and writes the block into it. Later reads then take that file for a disk. A write to a missing device should fail with "No such file or directory" and leave `/dev` unchanged. Writing to an image file elsewhere should still create it, but if the block cannot be written, no empty or partial file should be left behind.

`writeSerial` now opens the target with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. O_CREAT is there so that an image file can be the target. It applies to every path, though, so a missing `/dev/sdb` is created as a regular file and the write succeeds. When the later write fails, for example with no space left, the error is reported but the file this call just made stays on disk. Both faults come from the same place: the open never asks where the file would be made, or whether it already existed.

I want to keep creating files where that is intended and stop it in the device directory. Dropping O_CREAT altogether would be simpler, but it would break writing to a fresh image file, and the test still expects that to work. I will open without O_CREAT first and fall back to creating only on ENOENT, and only when the path is outside `/dev`. The check has to handle every way of writing a path into `/dev`: relative names resolved against the current directory, "." and "..", doubled slashes, and symlinks. So I will make the path absolute, normalise it lexically, then run `weakly_canonical` on it, because the last component does not exist. I will treat the device directory the same way. I will take it through `vesm::seam::path("/dev")`, which is probably the existing hook for relocating it, and then test whether the file lies strictly below it by comparing path components.

To know whether this call made the file, the create uses O_EXCL. If that fails with EEXIST, something appeared in the meantime, so I will reopen without creating. A dangling symlink also gives EEXIST under O_EXCL, and the plain reopen then fails with ENOENT. That is correct, because whatever the link points to, perhaps a device node, is not something this call should create. A `created` flag then lets the write-failure path unlink the file before it reports "Could not write to …". Files that existed before the call are never removed.

Error text stays the same: "Could not open <target>: No such file or directory" for the refused device path, and the existing write message for ENOSPC. I only need to make sure errno is set to ENOENT when I refuse, so the message is accurate.

For the tests, the current `runWithFakeDev` builds a shell script and runs it under `unshare -m` in one step. I will split it into a part that produces the fake-`/dev` shell lines and a part that runs a script in private mounts. The new test can then mount a 4k tmpfs filled by a page of filler before the fake `/dev`, `cd /dev`, run the binary, echo the status, and list `/dev` and the full mount.

The test should check `/dev/sdb`, the relative `sdb`, and `//dev/./sdc`. Each should exit 255 with the "Could not open" message and leave only `null` in `/dev`. A new image on the full tmpfs should fail with ENOSPC and leave only `filler`. A new image in the temp dir should succeed with status 0. Its contents should then be pinned exactly: 512 zero bytes, then bytes 0x04 0x00, then "7777".